When "go" arrives in a position where the side to move is checkmated or stalemated, the engine starts a normal search anyway, though there is nothing to search. It should instead report the result at once (mate 0 or a draw score). It should still honour ponder and infinite analysis by waiting for "stop" or "ponderhit", and it should answer with no move. The ponder move sent with "bestmove" should also match the line the engine just showed. Mate distances in info output should agree with the score.

Today GoCommand checks that the position is ready and not refused, resets its flags and goes straight into StartSearch, even when the side to move has no legal move. I want to catch that case first: if FirstLegalMove returns nothing, I skip the search. I print a single "info depth 0" line with "mate 0" when SideToMoveMated says the side is mated, and "cp 0" otherwise. Then I set engineMode to Pondering or Thinking from limits.ponder, set infiniteSearch from limits.infinite, call WaitForRelease so that a GUI analysing or pondering keeps control until it sends "stop" or "ponderhit", restore Force mode and call BestMove(0). The early part of BestMove probably already deals with a null move, but I still need to check exactly what it prints for 0.

BestMove gets its ponder reply from PonderCandidate, which today only reads the table's move for the position after ours. That entry can belong to a different line from the one the GUI was just shown. I pass the played move in, so the shown line's second move wins when the line starts with our move and that reply is legal. The table stays as the fallback. The comment there needs to say this too.

PrintLineInfo computes the mate distance with the three-argument MateDistance, which uses the line length and the mated flag. That overload is going away, because a line walked out of the table can be grafted from another search. I switch to the score-only form. The separate "mate 0" branch for an empty line with a losing mate score stays as it is. A test should send "go" in a mate and in a stalemate and expect one info line and a null bestmove. It should also send "go infinite" there and expect nothing after the info line until "stop". Finally it should check that the ponder move equals the second move of the last PV printed.